The worship participant name-and-phone entry form is awkward for fast typing. Pressing Enter in a field should move to the next field rather than closing the form. Pressing Cancel on the record navigator should ask "Cancel the changes" before throwing away what was typed. Answering No keeps the edits, and Yes reverts them. Closing the form should keep what was typed rather than lose it. Volunteers key in long lists of phone numbers, so a stray Enter or Cancel should not silently drop their work.

The entry form is a record view over the worship event elements table. It has three line edits, NameEdit, HomePhoneEdit and WorkPhoneEdit, and a RecordNavigator. I still need to check how it behaves today. My guess is that Return reaches the dialog's default button and closes the form, and that nbCancel calls the table's cancel directly with no prompt. I also need to confirm what reject does with an edit that is still pending, because the wanted outcome is that closing keeps the typed value.

I want the form to handle Return per field and move focus forward, not just turn off the default button. Turning off the default button would stop the form closing but would not take the user to the next field. The cancel confirmation should use the existing prompt mechanism that tests already script with prompts.thenAnswer. The test can then answer No and then Yes. Answering No must leave the table in edit mode with its changes intact. Answering Yes must end editing and reset the editors from the stored record, so the home phone box goes back to empty. Closing should post any pending edit instead of cancelling it.

There are edge cases. Cancel when nothing has been modified probably should not prompt at all. The test's prompt script expects exactly one question per press, so an extra prompt would show up as a failure. Return in the last field needs a sensible target, either wrapping around or staying put. Focus checks only work in an active window, so the test has to show the view and make it active before it sends keys. That is why it uses a helper that activates the window, QApplication::focusWidget in place of QCoreApplication, and QTest for the key presses.

The test should check these points. After Return in the name field, focus is on the home phone field and the view is still visible. After Cancel with No, the table is still modified. After Cancel with Yes, the table is no longer editing and the home field is empty. Typing "555-0188" and then rejecting the view leaves exactly that value in the Home Phone column.